This test file for the LIN conversion CLI closes its namespaces partway through. It then pulls in more headers and reopens the same namespaces for a later group of tests. That layout is messy and easy to break. The file should have a single include block at the top and one continuous namespace region, with no change to what the tests do.

Right now the file includes its headers at the top, opens bridge and an anonymous namespace, and defines the first CliLin test. It then closes both namespaces. After that it includes <set>, <vector>, game/BridgeINIUnit.h, platform/CaseFold.h and platform/ShowMessage.h mid-file and reopens the same namespaces for the test about every real LIN file converting. This compiles, but it reads as two files glued together. Includes that are not at the top are easy to miss when someone edits or sorts them, and the close-and-reopen just adds noise.

I'll move those five includes up into the existing block, with the standard headers next to <string> and the project headers after TempTree.h. Then I'll delete the mid-file close, includes and reopen, so the later tests sit in the same anonymous namespace. Reopening an anonymous namespace in the same file refers to the same namespace, so helpers like ReadBytes stay visible as before. Nothing else changes, and no new test is needed. The check is that the file still builds and all its tests pass unchanged.